Today the main window's results list cannot be saved to a file, and runs leave no record once the window is closed. The results list should offer a "Save As..." that writes the lines it shows to a file the user picks. Each run should also append its lines to a log, so what a run did can be looked at later.

The main window header wires the window to its ports and hooks through MainWindowPorts and MainWindowHooks. Neither holds anything for writing a text file or keeping a run log, so the window cannot save the results list or log runs. I add a TextFilePort* files and a RunLog* run_log to the ports. Both default to nullptr, so setups that leave them unset keep working. A null files means "Save As..." does nothing, and a null run_log means no log is kept. I add a choose_results_file hook that takes a suggested path and returns the chosen file, or an empty string on cancel. When the hook is set, the window asks it instead of QFileDialog, so tests can answer the question without opening a dialog.

SaveResultsAs becomes a slot connected to the results list's SaveAsRequested. The source file has to begin and end the log around SynchronizeNow and pass the log to the run view. Main has to build the RunLog. Tests should pin down that a cancelled choice writes nothing, that saving does nothing without files, and that a run appends its lines to the log.